The simulated host's data-folder setter decodes UTF-8 with its own hand-written loop. That loop disagrees with the project's shared path conversion on bad input. Stray continuation bytes start two-byte sequences, truncated sequences come out as the raw lead byte, and continuation bytes are never checked. So a malformed folder name can become different text in the sim than in real path handling. Folder names should decode exactly as the shared conversion decodes them. The simulated host should also leave the plugin's namespace and be used as simhost::Host, so test code can tell sim from plugin.

Today HostState::setDataFolder runs its own decoder over the UTF-8 bytes. It picks the sequence length from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, anything else four. It never checks that the following bytes are continuation bytes. A lone continuation byte such as 0x9F counts as a two-byte lead. A lead of 0xF8 or above is taken as four bytes. Nothing rejects overlong forms or values above U+10FFFF, and such values would still be split into surrogates. When a sequence runs past the end, the loop falls back to length 1 with the raw lead byte as the code point, so 0xC3 at the end becomes U+00C3 instead of a replacement character. Real path code goes through files::unitsFromUtf8, which emits U+FFFD for malformed input. The sim's data folder can therefore differ from the path the plugin would build, and tests that feed odd names exercise the wrong behaviour.

Fixing the local loop would still leave two decoders to keep in step. I would rather have setDataFolder call files::unitsFromUtf8 from conversions.h and copy the result into game_.dataFolder. Hardening of the shared function then reaches the sim as well, including the overlong check and treating leads of 0xF8 and up as single bad bytes.

There is a type mismatch to handle. unitsFromUtf8 returns a std::wstring, while dataFolder is a std::u16string, so I assign through the iterators. Where wchar_t is 16 bits this is a plain copy. Where it is 32 bits, the shared decoder still pushes only values up to 0xFFFF, because it splits anything at or above 0x10000 into surrogates. Narrowing each element to char16_t is therefore lossless, and the folder holds the same UTF-16 units on every platform. setDataFolderUnits stays as the way to inject arbitrary units, including unpaired surrogates, when a test needs them.

The second need is naming. The host state sits in namespace Quillfort next to the plugin's own types, and test code already reaches it through a different name. I move the file to namespace simhost and rename HostState to Host. The constructors, the deleted copies and every member definition change to match. References to the plugin's event names then need the full Quillfort::Events qualifier, because kickoff, score, endMatch and enterMenu no longer sit inside that namespace. The GameWrapper and other wrapper definitions after the namespace close take Host pointers, and their declarations in host.h need the same rename. factNamed also leaves this file. Whatever still maps fact names to GameFacts members needs a look so it still builds, probably in a small words helper.

The header carries the namespace and class rename too. While there, I would give the default playlist of 13 a name in place of the bare literal in both startMatch overloads. Tests switch from sim::Host and Quillfort::Place to simhost::Host and simhost::Place. Anything else spelling the old names, such as other sim sources or tests, still needs a sweep.

A test should pin down that setDataFolder matches files::unitsFromUtf8 on malformed input. The cases are a lone continuation byte, a truncated two-byte sequence at the end, an overlong NUL, a lead of 0xF8 and a four-byte character. Each should yield U+FFFD or the correct surrogate pair, not raw byte values. Another test should confirm the resulting data folder is identical whatever wchar_t's width.